The trace comparison checks that every failed connection attempt in the traffic trace is matched by a logged connection warning. Today it counts the warning text anywhere in the raw console output, so the same text printed for another reason, or echoed elsewhere, skews the count. It should count only the suite's logged warnings, and the message text should be kept in one place shared with the other checks.

At present judgeConnections takes the whole traced SuiteRun. It counts trace entries whose kind is "connect" and which are not connected, then counts occurrences of the literal "Error connecting to korvu" in consoleOutput(). The console is a merged stdout/stderr stream. That count also picks up the text wherever else it appears, for example inside another message or a failure report, and it ignores whether the line was logged as a warning. The literal is also duplicated: the run checks build their refused message from the same words by hand.

I will move the text into SuiteTexts as connectionError, because that header already holds the suite's exact expression texts, and have the run checks use it too. judgeConnections will take the trace and the parsed TestLog, and count only messages whose type is Warning and whose text starts with that prefix. The socket error follows the prefix, so a prefix match is needed, not an exact one. Passing the trace the caller has already read avoids reading trace.jsonl a second time. judge() passes traced.log(). A test should pin down that a trace with one refused connect matches exactly one such warning, and that matching text which is not a warning does not count.